Archive extraction for Java runtimes checks that links stay inside the folder the archive is unpacked into, but that check is too loose. A link under one runtime's top folder can point up into a sibling top folder, or past the top folder to the unpack folder itself, and still be accepted. A link sitting at the very top can even become the runtime folder. Each top folder should be contained on its own, and a top-level link should fail the extraction. Links that stay inside their own top folder, including one pointing at the top folder itself, must keep working.

Today the extraction tests treat the unpack folder as the boundary. Absolute link targets like "/etc/passwd", targets that climb out of it like "../../evil", entries with ".." segments, and writes through a link all fail the extraction. But "jdk/lib/up" pointing at "../.." resolves to the unpack folder, which is still "inside" by that rule. "jdk/lib/j25" pointing at "../../jre25" lands in a sibling top folder and passes too. The runtime is later placed on its own, so those targets go somewhere else once it moves. A top-level symlink such as "jdk" pointing at "payload", or at ".", would be taken as the runtime folder itself.

The fix I want is to resolve each link against the top folder its entry belongs to, not against the unpack folder. An entry that is itself a link at the top level is rejected outright, because it would stand in for the runtime. I prefer this to keeping the single unpack-folder boundary and adding a special check for sibling names. Scoping the check to the top folder covers both the climb-past case and the sibling case with one rule, and it matches how the runtime is really used.

Edge cases matter. A link like "jdk/lib/home" pointing at ".." resolves exactly to the top folder. That must stay allowed, so the boundary check has to accept the root itself and not only things below it. The existing chained-link cases used top-level links named "here", "up" and "gone". Under the new rule those would fail just for sitting at the top, which would hide what they test. So I move them under "jdk/", keeping the error path on the second link: each link stays inside alone, but followed together they leave. The case with "jdk" pointing at "." next to a real "bin/java" file must fail on "jdk", not on the file.

The happy-path test should gain the "jdk/lib/home" link and check with stdfs::equivalent that it resolves to the runtime folder. The failure table needs the climb-to-unpack-folder case, the sibling top-folder case, and the two top-level link cases, each naming the offending entry. A related install test expectation also changes: the runtime reporting the wrong release is no longer expected to stay installed. I still need to look at how the install path cleans up after that.